Several face tests each define their own copies of the same portrait-album setup: the faces data directory, the "what" code, and how a 2012-06-15 JPG album photo is built. The copies can drift apart. Tests should share one definition so the portrait album stays consistent everywhere.

In this test file, an anonymous namespace holds kWhat = 3, a kFaces path under TOMORIE_SOURCE_DIR "/tests/data/faces/", and an albumPhoto(serial) helper. The helper fills an AlbumPhoto dated 2012-06-15 with what = kWhat, the given serial and type JPG. The faces-screen test and the individual-input test carry the same block. The likeness test inlines the same field assignments inside its fixture loop. When one copy changes, the others drift, for example on the date or the what code.

I'll move these three definitions into a shared test header and include it in each file. Each file keeps its own person constants, such as kObama and kBiden, because they are per-test data. The likeness test then calls albumPhoto(serial) instead of setting the fields itself. It still uses kWhat for PhotoValues, so the shared header must export kWhat along with the helper. No behaviour changes, so no new test is needed. The existing face tests should still build and pass with the same photo paths.